In the dispersion-curve panel, the Status and Process text boxes behave like editable inputs. Tab stops on them, and a user can type into text that only the program should write. They should show the run's progress read-only and be skipped by keyboard navigation.

Today EXDTHD_STATUSMSG and EXDTHD_PROCESSMSG are plain TextBox controls. In this panel's description, a control that only reports values, such as the RMS Error number just below them, is marked with .Indicator(). Leaving the two text boxes unmarked means they are treated as user input. The fix is to mark both with .Indicator() and add a short comment saying that the program writes them. I could work around this in the front end by special-casing these IDs, but the description already has a way to say "output only", so that is the right place to say it.

The analysis results box has the same problem and gets the same marking. The window-key test grows a check that Tab makes one round from each panel's first control, across every tab page, and never stops on a field the user cannot change. That test also checks that Tab leaves a text box without writing into it, which a multi-line box could otherwise swallow as a tab character. Whether Indicator actually turns a text box read-only and out of the tab order still needs a look in the front end.